The native file class has a Windows and a POSIX implementation. Each carries its own copy of the move constructor and move assignment, and its own ReadAt and WriteAt loops. Those loops do the same things: clamp at the largest offset, retry short transfers, stop at end of file or on a full disk. The two copies already differ in what they treat as the last reachable offset, and any fix has to be made twice. I want one behaviour for positioned reads and writes and for moves on every platform. Each platform should keep only its own system calls.

On Windows, ReadAt and WriteAt each run a loop. They refuse offsets at or beyond a file-local kLastOffset (INT64_MAX) and trim the read size so it stays below that limit. Each pass builds an OVERLAPPED for offset plus done and asks for at most kLargestTransfer (1 << 30) bytes, so the count fits a DWORD. The read loop stops on ERROR_HANDLE_EOF or a zero count. The write loop stops on a disk-full error or a zero count. The POSIX file has the same loop around pread and pwrite, with an EINTR retry, but its kLastOffset comes from off_t's maximum. Both files also define the same move constructor and move assignment word for word. Everything except the single system call is shared logic written twice.

My plan is to declare a private class-wide kLastOffset of INT64_MAX in the header, plus two per-platform primitives, ReadOnce and WriteOnce. Each makes one transfer at an offset below kLastOffset. Each may move fewer bytes than asked, and returns 0 at end of file or, for writes, on a full disk. The bounds checks, the clamping and the accumulation loop then live in a single ReadAt and WriteAt built on these primitives. The move operations move out of both platform files to one shared place. I considered a simpler option: keep both loops and only unify the constant. I rejected it because the loops would still drift apart. The primitive sits at the smallest point where the platforms truly differ.

On Windows, ReadOnce builds the OVERLAPPED with At(offset) and clamps the request to kLargestTransfer, because the 32-bit count is a Windows limit the shared loop should not need to know about. It maps ERROR_HANDLE_EOF to 0 and throws through ThrowFileError("read") on anything else. WriteOnce returns 0 when IsDiskFullError is true and otherwise throws "write". Windows has no EINTR case. On POSIX, the EINTR retry moves inside the primitive. A static_assert that off_t is 8 bytes replaces the old off_t-derived limit, which keeps the cast from a uint64_t below INT64_MAX sound.

Because the primitives assume the offset is in range, the shared ReadAt has to keep the old rules. It returns 0 for offset >= kLastOffset and trims the size to kLastOffset - offset. The shared WriteAt returns 0 when the offset or the end of the write passes kLastOffset. Both loops must advance the buffer pointer and the offset together and stop on the first 0. I still need to write these shared definitions and the move operations in a common source, probably one both platforms build. I also need to check that the build includes that source and that kNoHandle and Close are reachable from it.

Tests should pin down several cases. A read spanning the end of a file returns the short count. A read at or beyond kLastOffset returns 0 and issues no call. A write whose end would pass kLastOffset returns 0. A request larger than kLargestTransfer comes back complete on Windows. A moved-from NativeFile holds no handle. Self move-assignment leaves the file usable.